The desktop and programs-menu shortcuts the installer writes don't start the game. They point straight at the Windows executable, carry no icon, and end up with a doubled "/" in their paths. Starting the game from the launcher also hides the cause when wine is missing: the player only gets a failure line on standard error. Both the shortcuts and the launch button should start the game through wine, in a wine prefix of the game's own named after its folder name. The shortcuts should show the game's icon. When wine is missing, the player should be told in the window, in Chinese, to install it.

Today createShellLink takes a target path, a link path and a name. It checks that the target exists, takes the target's parent as the working folder, and hands the bare executable path to DesktopEntry::write as the command. On Linux that Exec line names a Windows .exe, so the shortcut does nothing useful. launchGame fares better only because ProcessLauncher::startDetached sniffs the "MZ" header and puts wine (or $WINE) in front. It still runs in whatever prefix wine defaults to, and a missing wine shows up only as a generic spawn failure. gamePath also joins installDir and the executable name with "/", and since installDir already ends with "/", every path carries "//" into the command and the shortcuts.

I want one place that decides how the game is started, and both the shortcuts and the launch use it. A GameCommand built from the program path and the prefix name (folderName) gives me the argv, the environment entry that selects the prefix, and a launcher form for desktop entries. Its result tells apart three cases: ready, wine missing, and prefix unusable. So I'm moving the wine detection out of ProcessLauncher. startDetached now takes a full argv plus environment overrides, rather than guessing the loader from the file. Patching the shortcut path alone would leave two definitions of "how the game starts", and they would drift apart.

createShellLink becomes a file-local helper that takes the settings and the shell folders, because it now needs folderName and the data home as well as the paths. The header loses its declaration. If the game isn't there it returns quietly, as it does now. If the prefix can't be made, it warns and writes nothing. If only wine is missing, it still writes the shortcut, because the Exec line will work once wine is installed. The working folder is installDir with its trailing slashes stripped. The Icon key is set only when the shell gives a data home and the icon is really installed there; otherwise it stays empty rather than pointing at nothing. A new installIcon step puts the icon into the user's icon theme from the running program's resource pack. The window calls it before the two shortcut steps, and a failure only warns that the shortcuts get no icon.

launchGame now returns a three-way result instead of a bool, so the window can tell "no wine" apart from other failures. The PATH_MAX check stays first. After that the command-line tail is split at spaces onto the command's argv as before, and the prefix environment entry goes in when it is non-empty. gameCanStart lets the window warn as soon as it shows the launch button. onLaunch checks again and shows the message box on kNoWine, because wine may have been installed in between. gamePath drops the extra "/" only when the folder already ends with one, so a workerFolder without a trailing slash still gets one.

The environment handling in startDetached replaces any inherited variable with the same name rather than appending a duplicate. That matters here because the player's own WINEPREFIX would otherwise compete with the one we set.

Tests should pin down the following. The shortcut's Exec arguments, read back through the desktop-entry parsing helper that now lives in shared test support, are the wine launcher form and not the raw .exe. No path contains "//". Path is the folder without a trailing slash. Icon appears only after the icon is installed. A shortcut is still written when wine is absent. launchGame reports kNoWine for a Windows program when no wine is available.